When a preset file lists the same parameter more than once, loading it takes the first entry. The framework's own state handling takes the last one. Preset loading should agree with it so that the last entry wins. With "keep mix" on, the mix that is kept should be written into that last, winning entry.

Today `applyParameters` finds each parameter's entry with `firstChildWithId`. It walks the children of the params element, matching on the "id" attribute whatever the tag, and returns the first match. A file with dryWet at 10 and then 70 therefore loads 10. The keep-mix path has a worse problem. It overwrites the first dryWet entry, which the framework's state handling would override with the later one, so the kept mix could be lost. The fix is to keep scanning and remember the last match, renaming the helper to `lastChildWithId`. Matching by id regardless of tag stays as it is. Both call sites switch over: the mix lookup and the per-id loop over `TolmParameters::ids`.

The test should write a preset with dryWet and mode each listed twice, with different values. It should check that loading gives 70 and 2. It should then set dryWet to 25, turn on `keepMix`, load again, and check that 25 survives. That proves the winning entry is the one that gets overwritten.